When an edit starts on a widget whose on-screen value lags behind its parameter, for example before its next tick, the edit works from a stale value and the undo record can come out wrong. At the start of an edit, the widget should first catch up to the parameter's current value, exactly as its next tick would.

Today `takeUndoReference` reads the values the snapshot watches straight from the model, not from the widget's copy made at its last tick. It then ties the step to the pattern the edit is made in. So the reference is fresh, but the widget itself may still show an older value. If the parameter changed since the last tick, the edit begins from that stale copy, and the new value ends up computed relative to something the model no longer holds. The fix is to bring the widget up to its parameter's current value at the same moment, the same way a tick does. That keeps the widget and the reference in agreement.

I prefer doing this inside `takeUndoReference` over asking each caller to force a refresh first. The function is described as the one protocol shared by every widget, so one place covers all of them. The widget already has to derive from UsesParameters, which is probably what lets me read the parameter. When there is no parameter getter, the snapshot's own values are still committed as before. I also need to update the header comment to describe the new step, and check that the refresh does not trigger repaints or callbacks that a normal tick avoids.

A test should change a parameter without ticking the widget, start an edit, and check two things. The widget should hold the new value, and undoing should restore that value rather than the stale one.